Two places format a source location for an address in the same way: the "near label" description in `where_in` and the per-address source column in the profile printout. Each has its own copy of the bounds check and the "file:line" formatting. The two copies can drift apart. I want one shared way to produce this string so both always agree.

Right now `where_in` checks that `address < r.source_lines.size()` and that the entry is above zero. It then appends the filename part of `r.source`, a colon and the line number. The profile printer repeats the same check and the same formatting inline for each address `a`. I'll move that into one helper in the check namespace. It takes a `case_result` and a `uint32_t` address, and returns the "file:line" string, or an empty string when the address is out of range or has no mapped line (zero or negative). That empty-string contract lets both callers keep their current "append only if non-empty" logic.

The helper is defined after `where_in`, so it probably needs a declaration in the shared header. Declaring it there also lets the profile code call `check::source_line`. The profile loop index is a `size_t`, so that caller casts to `uint32_t`. A test should confirm that `where_in` output is unchanged for addresses with and without a label and with and without a line. It should also confirm that the profile source column still shows nothing for unmapped addresses.